The battle side classes still name their data members with a trailing underscore (side_, setup_, stop_). The rest of the project uses an m_ prefix for members, so these classes read inconsistently. Some one-line functions are also written on a single line, where the house style puts the body in braces on its own lines. Over-long lines are wrapped in ways that do not match the other files. This is meant to be a pure style cleanup, with no change in behaviour. The plain AI and the plain order runner must play exactly as they do today.

In this file, CPlainSideAi::PlayTurn and the two CPlainSideOrders methods, RunAll and RunOne, reach the controller and the setup through side_ and setup_. RunAll also resets and checks stop_. Those members are declared in the class header beside the constructors and the inline Stop(). The small Alive helper in the anonymous namespace is a one-liner. None of this is wrong in behaviour. It just does not follow the m_ member naming and brace-on-own-line layout used elsewhere.

I will rename the members to m_side, m_setup and m_stop and rewrite every use in this file to match. The header declarations, constructor initialiser lists and Stop() have to change together with the uses, or it will not compile. I will keep to a mechanical rename rather than reworking any logic. RunAll keeps the same order: it clears the stop flag, walks ownArmy while the battle is going on, returns false as soon as the flag is set, and returns the inverted flag at the end. PlayTurn keeps aiming the trebuchet or catapults during a siege, plays each living squad that still has move points, then ends all squad turns. RunOne keeps its attack, move and guard branches unchanged.

The same treatment fits the neighbouring classes that use the trailing-underscore pattern. These are the AI-driven orders class, with its plan_ and tactics_, and the recording AI used by the battle flow tests. I will also expand single-line function bodies, such as Alive, IsAttackerSide and the small clamping helpers, into the braced multi-line form. Long signatures and calls get re-wrapped to the common width. Since a stray leftover name would fail to build, the compiler catches any use I miss. I should still check for macros or friend code that reach the old member names.

There is nothing new to pin down in tests, since behaviour must not move. The existing battle flow tests should pass untouched. These include the check that open-field turns start with the attacker and that sieges start with the defender. Only their long expectation lines get reflowed, and their contents stay the same.